A for loop whose variable was declared earlier as a register or a kv.Int can currently run over something that is not a kernel function's call, such as a list, range or plain name. Nothing stops it at parse time. Such a loop should be refused when the kernel is parsed, with the existing message telling the user to loop over a kernel function with a for hook, such as kv.repeat(n).

Today check_for reads the loop's iter and target id and notes whether the target is a compile-time variable. When it is, and the source is neither a call nor a Name, it refuses with kCompileTimeSource if the loop-variable and loop-function tables are kept. For a kv callee's call it checks the call and may hand off to the kernel's for_call. A target held in register_symbol gets no such check, so a register loop over a non-kv source goes on into body and else as if it were fine. The message kRegisterSource already exists, but it sits in an anonymous namespace in another file, so check_for cannot use it. I'll move it into the shared header next to kCompileTimeSource, with the same text, and remove the private copy.

The new test needs an id that is in register_symbol, that is not compile-time, and whose source is not a kv call. It runs before the kv-call check and before the body is visited, so the refusal comes first. A compile-time name keeps its own rule and message. I gate the test on kv_call only, not on any call, because any non-kernel call, np.arange for example, is still wrong for a register. Tests should pin down several cases. A register loop over a list, over range(n) and over a plain name is refused with kRegisterSource. A register loop over kv.repeat(n) still passes. A loop whose target is neither a register nor compile-time is not affected. The comment above check_for also needs updating.